The main window's History action opens a history window whose two lists ignore the skin's list colours, so they look different from the rest of the skinned program. At startup, both lists should take the skin's "backgroundtext" and "text" colours, whether or not a skin is loaded.

At startup the code applies the skin and prepares the editing windows. The slot where history preparation belongs holds only a placeholder comment. The history window is now created alongside the other forms and attached to the main window's History link. Its two lists, lbhistory and lbdet, therefore start with plain palettes. In this startup file I add a static PrepareHistoryWindow, called right after PrepareEditingWindows and before the lab config and settings load. It reads the "backgroundtext" and "text" colours from Core().skinner and passes them to the history window's SetListColors, which probably still needs adding or checking in the history window's own code. The call is unconditional because the lists must carry the skinner's colours whether a skin is loaded or not, the same as the editing windows are treated.

Setting the palettes in one call on the window keeps the per-list details inside the window. The alternative is for startup code to reach into lbhistory and lbdet itself. The startup test should check that the History action is visible next to sending the order and the provider. It should also check that both lists' Base and Text palette colours equal the skinner's "backgroundtext" and "text".